Values with standard uncertainties that fall outside the usual short form, such as a leading plus sign or more than seven significant digits (for example "+1.23(2)" or "15.77846645(2)"), appear in real CIF files. GETVALUE should read every one of them as the float nearest the decimal text, for both value and esd, with no warning, exactly as the usual forms are read. That behaviour is not pinned down today, and a value or esd one step off would change refined numbers quietly.

GETVALUE seems to have two ways in: the common text like "5.4309(2)" and a more general reading that picks up whatever the common form rejects, such as a leading plus or a long digit string. The existing tests cover values, esds and unknowns, and the unreadable texts ("ABC", "1.2.3", "1.5(x)", "12a", "99999999999") that must still warn. I do not see a test that holds the general path to exact results. My guess is that any scaling of the esd digits by repeated tenths, or going through a different conversion, could leave a result one ulp from the nearest float, and nothing would catch it. The standard I want is simple: the value and the esd are each the float nearest their decimal text. For the esd this is easy to get. It is an integer of digits over a power of ten no larger than 1E10, both exact in single precision, so one correctly rounded division gives the nearest float. That is better than building the scale by steps.

The test should run cases through the general path and check flag 0 with exact equality for both numbers. The cases are: a plus with an esd, including "+.25(3)", "+1.5(10)" where the esd reaches 1.0, and the integer "+298(2)". It needs eight- to ten-digit mantissas such as "0.1234567890(12)", "99.9999999(9)" and "1.0000000(1)", the eight-digit integer "12345678(3)", and "+0.5" with no esd, which must give zero. "5.4309(2)" goes in as a usual-form control.